Starting playback blocks the caller until the sound server answers. start() connects and opens the default output on the calling thread, which is usually the GUI thread. When the server is slow or has gone away, the interface freezes for up to the full timeout. Starting the engine should never make the GUI wait. The caller should get the result on the GUI thread once the output has opened or failed. A play issued before then should take effect once the output is ready. Output-loss reports should also arrive on the GUI thread, only for the output that is current.

Today start(std::string* error) calls openOutput on the caller's thread. That makes the connection and queries and opens the stream synchronously, bounded only by the sound-server timeout, then returns a bool. The Stream is a unique_ptr that the caller's thread owns. Its fail() runs on the connection's loop thread and reports loss right there, so the output-lost observer is called on a foreign thread. Because the GUI thread is the caller, a hung server hangs the UI. The capture side has the same shape and is being reworked the same way.

I'll make start() non-blocking and give it a StartHandler that is told (opened, error). Each Stream gets an opener thread that connects, queries and opens with a deadline. The outcome is posted to the GUI thread through a weak_ptr to the Stream, so a report for a Stream that a later start has already freed does nothing. Stream therefore becomes a shared_ptr. Its destructor cancels the connection and joins the opener before it stops the loop, so neither thread outlives it. fail() must do nothing before ready is set. Before that point the start's own outcome carries the error, so loss is reported at most once per successful start and never ahead of the outcome.

The edge cases are these. If a second start() comes while one is opening, its handler is queued in waiting rather than opening a second stream. Already running, or Output::none, answers before start() returns; with none, running becomes a plain bool. play() during opening has to hold the job until an outputReady flag lets the decoder fill the queue, so nothing is decoded for rates and channels that are not yet known. Callers that relied on the bool return need updating, and I still need to check where they are. Tests should pin down four things: start returns at once against a stalled server, the handler fires once on the GUI thread, a queued second handler gets the same outcome, and a superseded stream's outcome or loss is never reported.